The test helper that opens an audio file with FFmpeg only reports a summary: sample rate, channels, length and RMS. Some callers, such as the web export work that records each tune, need the decoded samples themselves, interleaved as floats at the file's sample rate. Today they would have to write a second decoder. The probe's existing behaviour and error reporting must stay as they are.

Right now ProbeAudio opens the file, decodes every frame, and feeds each frame's float data into a running sum of squares and a count of values. It returns AudioInfo with sampleRate, channels, seconds and rms, and the frame data is thrown away. I want the same decode loop to optionally keep the samples as well. I won't copy the function into a sibling, because the FFmpeg setup and error checks would then live in two places and drift apart. So the body moves into a file-local decode that takes a std::vector<float>* that may be null. ProbeAudio passes nullptr. The new DecodeAudio clears the caller's vector and passes its address.

Inside the frame handler, once the RMS accumulation is done, a null pointer just continues. Otherwise I grow the vector by nb_samples times info.channels and interleave. For planar layouts each channel comes from data[ch][i]. For packed layouts it comes from data[0][i*chans+ch]. The planar flag the RMS code already uses decides which. The header needs <vector> and a declaration that says the output is interleaved floats at info.sampleRate. A test should check that the kept sample count equals the decoded frame count times channels, that the RMS computed from the vector matches info.rms, and that ProbeAudio's results are unchanged.